Windows that remember their place can come back where nobody can see them. If the stored numbers are wild, or they point at a second monitor that has since been unplugged, the window opens off every screen. A stored size larger than the screen also stays larger. Restored windows should always land inside the usable area of a screen, with room left for the title bar, and the corrected place should be what gets saved next time. Some windows should also be able to save their normal place even when they are closed while minimised. When no settings store is available, the defaults should still be applied.

Right now `place` returns at once when there is no settings store. Otherwise it reads each twips key, converts it to pixels with `lround` and `pixelsFromTwips`, and moves the window there. If there are four keys it also resizes to at least 200 pixels each way. Nothing checks the result against a screen. A NaN in the store goes straight into `lround`, and a huge number can overflow the int conversion. `store` does nothing when the window is minimised, and there is no way to ask for a different behaviour.

I'll add a free function, `FitOnScreen`, that takes a wanted rect and finds a screen for it: the one under its top-left, else the one under its centre, else the primary screen. It clamps the size and position into that screen's `availableGeometry`, holding back `kTitleBarAllowance` pixels because the frame's height is unknown before the window is shown. I'll expose it in the header so it can be tested on its own.

In `place`, non-finite stored values fall back to the default. Twips are clamped before conversion. A window with only two keys gets `adjustSize` if it was never resized, so the size being fitted is real. Any edge the fit moves has its pixels and twips replaced, so `store` keeps the reachable place, and edges that did not move keep their exact twips, so nothing creeps. `place` can now take a const store and use the defaults when it is null. The constructor gains an optional `WhenMinimised`, defaulting to `StoreNothing` so current behaviour stays the same.

Tests should set up two screens and cover several stored places. Values at ±1e12 and NaN must end up at a set point on a screen. A small window on the second monitor must stay there. A minimised window must store nothing, and the fitted twips must be what is written back.